A signed POST that carries a body, such as a session key or a picture, is redirected the wrong way today. On a 301, 302 or 303 from its own origin, the request goes on as a GET without the body, and the caller gets that GET's reply as if it answered the post. A 307 or 308 on the same origin resends the body on every hop up to the redirect limit.

The wanted behaviour:
- A 301, 302 or 303 is the answer to the post, and the request should finish with that reply.
- A same-origin 307 or 308 should resend the body once, and only once.
- A 307 or 308 to another origin is still refused.

`followRedirect` works like this for a method that is not resendable. It refuses any redirect to another origin. On the same origin, 307 and 308 keep the method and body. For 301, 302 and 303 (other than HEAD) it sets `m_currentMethod` to "GET" and `m_withoutBody`, and follows. The old test states the same thing: 302 and 303 "turn to GET" and reach /echo with no body.

That is the fault. The server received the whole signed body before it answered with 302 or 303. By then it has probably acted on the post, and its redirect is its reply. Following with a GET throws that reply away and hands the caller an unrelated page as the post's outcome. It also makes the GET the last hop, which is what `PostOutcome` reads to judge whether the post went out. A 307 or 308 is different: the server says it did not act, so sending the body again is sound. But nothing limits how often that happens, apart from `kMaxRedirects`, so a chain of 307s can post the same body several times.

I also considered leaning on Qt's redirect policies. They do the opposite of what is needed: they turn a POST into a GET on 301–303, and they resend a body on 307/308 to wherever the policy allows. So I keep our own handling and state this in the class comment.

The plan has four parts:
- Compute `status` and a `toGet` flag early in `followRedirect`.
- When the method is not resendable, return false on `toGet`, so the request finishes with the 3xx reply as its status.
- For 307/308, allow exactly one resend, tracked by a new `m_bodyResent` member.
- Reset `m_bodyResent` in `begin()` next to `m_redirects`, so a retried request starts fresh.

A second 307 or 308 then returns false and finishes with that status. The cross-origin check stays after this block, so a 307 or 308 to another port or host still fails with `RedirectRefused`. The `toGet` test comes first, however, which means a 303 to another origin now finishes with 303 instead of being refused. I think that is right: nothing is carried away, and the reply is the post's answer. The later conversion to GET keeps its HEAD exception and now reuses `toGet`.

Edge cases:
- HEAD and GET are probably resendable, so they bypass the new block and keep today's behaviour.
- The resend flag is set before the origin and limit checks. If that hop is then refused, nothing is lost, since the request fails anyway.
- A finished 3xx must still count as a completed post. The last hop wrote the whole body, so `bodyBytesWritten()` should equal `bodyBytes()`.

The test rows change to name the status the request ends with, where 0 means refused:
- Same-origin 307 and 308 end at 200 from /echo.
- Same-origin 301, 302 and 303 end with their own status.
- A new "again" row chains two same-origin 307 redirects and ends with 307.
- Other-port 307 and 308, and other-host 307, are refused.
- Other-port 303 ends with 303.

For every row, the second peer gets no requests. For the ending-status rows, /echo stays untouched, bodyBytesWritten equals bodyBytes, and /redirect was hit once, or twice for "again". For the 200 rows, both the first hop and the /echo hop were POSTs that carried the authorization header, the session text part and the gif file part. That shows the resend is the same signed body, not a stripped copy.